The source files don't all follow one layout. Some wrap lines early, some keep short functions over several lines, and some pad trailing comments with uneven spacing. I'd like the code brought to one consistent formatting so that diffs stay small and reviews aren't cluttered by style noise.

This test helper file wraps two lines that would fit within the wider line limit the rest of the project now uses. One is the sox command string in make_sweep. The other is the signature of best_correlation. The sibling files show the same reflow. Short function bodies collapse onto one line. Trailing comments get two spaces before the slashes. "} // namespace" becomes "}  // namespace". That looks like one formatter configuration being applied across the tree, so I follow it here instead of hand-picking a style per file.

Nothing about behaviour changes. The command text keeps every character, including the spaces around path, and the parameters of best_correlation keep their types and order. The only risk is splitting a string literal differently. Joining the line while keeping each literal whole avoids that. For checking, the existing tests should pass unchanged, and running the formatter again should produce no further edits.